When `--zoning MODE` comes before `design` on the command line, kevrano handles the `design` subcommand wrongly. Its usage and parse errors get the plain "kevrano: " prefix and the whole top-level help instead of "kevrano design: ". Errors should name `design` wherever the option stands, and the design help should say that `--zoning` may go on either side of it.

Today `ParseCommandLine` decides `in_design` once, before parsing, by checking whether `args.front()` is "design". It then builds `who` from that. Both the parse-error handler and the later `usage_error` lambda rely on this. The `usage_error` lambda also appends `app.help()` whenever `in_design` is false. So `kevrano --zoning exact design ...` is handled as a top-level invocation. Every complaint about the design run reads "kevrano: " and arrives with the general help, which is misleading. The real signal is CLI11's own record of whether the subcommand was parsed, `design->parsed()`. The first argument is not a reliable guide.

After a successful parse I reset `in_design` from `design->parsed()` and build `who` only then. A `ParseError` can happen before or after CLI11 reaches the subcommand. In the catch block I therefore combine the two signals: the old front-of-args check OR `design->parsed()`. This keeps the design prefix in both cases. That makes `in_design` non-const, and `who` moves into two places. I also add a footer to the design help saying `--zoning` may stand before or after `design`. Tests should pin down several cases: `--zoning exact design` with a bad design argument gets the "kevrano design: " prefix and no top-level help. The same holds with `--zoning` after `design`. A bare top-level error still prints "kevrano: " plus the help.